ScanData still carries a fitScanLines member that runs the whole fit in one call, so the scan data store depends on the analysis code. The store should stay a plain container. Whole fits belong outside it, and the tests and fuzz target should still get one-call fits.

Right now ScanData declares fitScanLines in its header, and the definition lives in the analysis source next to the three stages. It plans the lines with planScanLines, carries the threshold from kInitialThreshold through carryThreshold, and then calls finishScanLines. Only the tests and the fuzz target call it, through data.fitScanLines(). A run goes through the stages itself. Keeping a member for that is a convenience that ties the store to the fit, and the header comment still names it as one way to complete the store.

I'll drop the declaration and the definition, and reword the header comment so it says the three stages of the fit complete the store. The callers switch to a free fitScanLines(data) from a test-side plain_fit.h. That header probably needs the same stage sequence with the same initial threshold, and I still need to confirm that. The reference test should still match bit for bit, the line of at most ten points and the last line should stay unfitted, and a single-line store should come out with no lines fitted and all-zero residuals.